The virtual keyboard tool prints what its input port receives: sysex light messages are decoded as "key … colour … on/off" lines when decoding is enabled, and other sysex is printed as a size and a hex dump. That formatting and the hex helper are file-local, so nothing else can reuse them or test them on their own. The callback also gets its settings through a stored reference to the options and a const_cast. I want the received-message formatting and the hex text available outside this file, with the printed output unchanged.

Today `onReceive` is a free function. It stamps `monotonicNs()` first, drops anything empty or not starting with 0xF0, and then checks `isLedMessage`. That check wants 8 bytes, the F0 4D 4C 4C 45 header and a closing F7. If it matches and the options say `decodeLeds`, the function prints the key, `state >> 4` as the colour, and on or off from the low nibble. Otherwise it prints "sysex", the size and `hex(...)`. `Keyboard` keeps `const Options& options_` only so it can `const_cast` it into the RtMidi user pointer. `hex` is also used by `send` for short outgoing messages.

I want to lift the hex formatting and the receive printing into their own headers. That way the same decoding can be exercised without a MIDI port, and other code can share it instead of duplicating the byte layout. The printer object takes the `decodeLeds` flag by value and a function to emit each line, here `&printLine`. `Keyboard` then no longer needs the options reference or the cast: the RtMidi callback becomes a private static member that keeps the cheap 0xF0 filter and hands the timestamp and bytes to the printer. I prefer a small object over passing `Options` through, because the printer only needs one flag and an output sink, and tests can supply their own sink.

Lifetime matters because RtMidi calls back on its own thread. The printer must be declared before `in_` so it is constructed first and destroyed after the input port closes; I'll note that on the member. One small shift: the timestamp will now be taken after the filter rather than before. That only skips the clock read for messages that are dropped anyway. The LED format has to stay byte-for-byte the same, including the "colour" spelling and the size-then-hex layout. The new hex function must also keep dropping the trailing space and return an empty string for no bytes, since `send` relies on the same text.

The build needs to find the two new headers, and probably a source file for the printer if it isn't header-only; I still need to check how this tool is built. Tests should pin down a decoded light line for both states, a non-light sysex, a light message printed raw when decoding is off, and near-misses such as a wrong length or a missing F7 falling back to the hex dump. They should also cover hex text for empty and single-byte input.